The intra/extra-focal page computes three stars, and today each is queued as its own job in task order. The costly extrafocal star can end up alone at the end, lengthening the wait. The three should be scheduled so the whole series finishes sooner.

calculateFocalSeries runs three stars: index 0 at focus (the smallest), 1 intrafocal, 2 extrafocal. Every task becomes its own job, queued 0, 1, 2. With two workers, the focus star and the intrafocal star start together, and the extrafocal star, the dearest, starts only when one of them frees up. So it runs last and mostly alone. The run options now accept a job grouping, with each list running in order on one worker. I can ask for {{1, 0}, {2}}. Then the intrafocal and extrafocal stars start side by side, and the focus star follows the intrafocal one on the same worker.

The grouping has to follow the documented rule. Every task appears once, and task 2 comes last in the last list, so that worker runs nothing after it and its calculator keeps the field of the last task. Values still reach the window in task order, so the onWorker callback's index mapping, where index greater than 0 is drawn at index − 1, stays valid. The test should check, for 0 and 2 workers and for groupings like this one, that values arrive as 0, 1, 2 and that the last calculator's field matches a lone calculation of the last request.